The application always forces Liberation Sans at 8 points and ignores the font the user's desktop theme sets. Users who choose a larger or different font get tiny text. The app should use the desktop font when the theme names one, and fall back to the small font only when no real choice is known. The dialogs and default list column widths should still fit whichever font is used.

Right now CWinApp::Run sets Fusion and then replaces the application font with a hard-coded Liberation Sans 8 pt, sans-serif style hint. The comment says this was chosen because the dialogs were laid out for it. That discards the desktop font every time. A theme may also set its font again later, and then the windows end up laid out with one font while showing another. Dialog units are computed from QApplication::font(), so dialogs already follow whatever font is set. The list column defaults do not: they are fixed pixel widths, 200 and 60 for accounts, and 160, 70, 60, 60 for transactions.

I'll pass QApplication::font() through a chooser. Qt's generic theme reports "Sans Serif" at 9 pt no matter what the user picked, so in that exact case the chooser returns the old default font; otherwise it keeps the desktop font. The default columns then scale by the ratio of the current dialog base-unit width to the default font's, with the reference clamped to at least 1. Stored widths stay as they are. The tests should expect scaled defaults and unchanged stored values, such as the 222 in the cash-flow test.